Reading and writing table text has no bounds on its cost. When a table is shared by many entries, writing it repeats the shared table once per reference, so the text can double with each level of sharing until memory runs out. Reading level or save text can also compile for an unbounded time. Saves and levels are only a few kilobytes, so both should fail with a clear error instead of running away.

Today LuaTable::write refuses values that have no text form and tables that contain themselves, but a table reached through many references is written again for each of them. Nesting that sharing makes the output grow geometrically. LuaTable::read just calls compileSource on the whole stream with no time bound. I'll give the header a single MAX_TEXT_BYTES of 1 << 20 so the sandbox can reuse the same cap. Writer::bytes will keep a running total and throw a LuaException naming 1048576 once that total passes the cap. Any text already written stays in the stream, as the write docs already say. A static_assert ties the literal in the message to the constant. For read I'll pass a default CompileLimit into compileSource.

I'm keeping the repeat-per-reference behaviour and not emitting shared tables once, because the text format has no way to express aliasing. Tests should check three things: nested shared tables hit the cap with that message, a text of exactly MAX_TEXT_BYTES is still written, and ordinary small saves round-trip unchanged.